Studies cap every specified-variant point at a fixed memory limit of about 2000 cells, far below what a single run may use. When a search for a high impedance such as 150 Ω on a narrow microstrip meets that cap, the result says the target is out of reach without naming the limit it actually hit. Synthesized widths also come back as long decimals nobody would type. Study points should be allowed what a single run is allowed. A refused point should give its cell count and the memory it needs. Answers should be values a person would write. A host should be able to warn before a long solve starts.

Today `study_run` takes only the texts, the variant and the environment. For the specified variant it clamps the memory ceiling to `study_memory_ceiling`, 80 MB, which the comment calls the solver's peak for about 2000 cells. That cap was meant to stop a thin slab from asking the uniform mesh for tens of thousands of cells and running for minutes. The cost is that legitimate studies fail on a limit the user never set. When the specified solver refuses, it only says that a matrix could not be made. The study then has nothing to report but a failure, and `study_synthesize` has no way to tell "this value failed" apart from "Z0 never crosses the target".

I'll drop the fixed ceiling and let a point inherit the environment's ceiling, so a point may use exactly what a single run may. Without the artificial cap, the silence problem is the real issue, so I'll solve it honestly rather than by refusing work. `study_watch` gains a `meshed` callback. It receives the point with its value, cells and working set once the mesh exists and before the solve starts, so a host can say a long solve is coming. For that, `study_point` needs a `working_set` field, and `study_run` must know which field is varied so it can fill in `value` itself. Each caller probably sets that value today; those assignments go away. The host dialog sets `cells` and `working_set` both on `meshed` and on `finished`. After the run, if a point failed with a known working set that does not fit, I'll report it through `core_report_too_large` so its lines name the cell count and the bytes needed.

On synthesis, I'll add a `failure` string holding the first value that could not be solved and why, and the search will only call a target out of reach when nothing failed. I'll also add a `resolution` parameter, with `study_default_resolution` of 1e-4 (0.1 µm in millimetres, or 0.0001 for a permittivity). Every trial value becomes a multiple of it, so the reported value is one a person writes, and its Z0 is that text's own Z0 rather than the Z0 of a rounding neighbour. The bracketing ladder takes one rung either way from the field's value and then moves towards the target, up to 64 times or a 64th of it, before handing over to Brent.

The edge cases are these. Brent may converge within one grid step of the target, so the stopping rule is "within 0.001 Ω or as close as the grid allows". A point that fails for reasons other than memory leaves `working_set` at zero and must not be relabelled as too large. The default watch is empty, so the meshed hook has to be guarded. Every caller of `study_synthesize` needs the new argument, and the command line and tests pass the default.

The tests should pin down several things. Typing a synthesized value back in reproduces its Z0 exactly, within 0.01 Ω of the target, for both variants. That value is a whole number of tenths of a micrometre. With a 4 MB ceiling, a 150 Ω microstrip search on the specified variant comes back not found, and probably with a non-empty failure naming the mesh limit instead of a claim that the target is out of reach.